In the game window, what the accessibility layer announces through descriptions misbehaves with screen readers. A repeated announcement can be lost. Old words linger as a control's description, so a reader can hear them again when the focus moves or the window is re-activated. With Orca 43, the status line's text-change signal is taken as a move of the focus, after which the window is not heard any more. Each announcement should be spoken exactly once, and the focus should always be read fresh, with no stale description attached. The status line should stay readable without pulling the reader's focus away.

Today `FormPeers::say` keeps the last speaker in `speaker_` and the text in `spoken_`. The text stays as that peer's description until something else is said. If the same text is said again by the same speaker, `say` first clears `spoken_` and notifies, then sets the text and notifies again. `update` also sets `speaker_` to null, with no signal, whenever the focus or the structure changes. So a reader that already holds the old description is never told it is gone. And a reader that keeps only the last of two waiting signals can collapse the clear-then-say pair in unpredictable ways. `announce` also only calls `say` when the text left after dropping the focus's own name is non-empty.

I want this speaking logic out of `FormPeers` and into a `DescriptionVoice` that both the window and the dialogs can share, since the dialog peers need the same behaviour. The model is this. Each `say` sends one description signal, during which the description reads the text, and the description reads empty again at once. A repeat of the last words is made to differ by a trailing space, because a reader speaks no description that matches the previous one. That replaces the take-back pair. The speaker is told its description is empty only before another peer speaks, or on an explicit `hush`. It is never told right after it spoke, because a reader may keep only the last of two queued signals. Peers then answer `description()` through the voice's `descriptionOf`. In `FormPeers` this means `activate` hushes before `update` when the window becomes active, so a returning reader reads its focus afresh. `update` hushes when the focus changes, in place of the silent pointer reset. `announce` always hands its text to `voice_.say`, and an empty text there probably acts as taking the last words back.

Because the voice remembers a speaker, a peer removed in `reconcile` must be dropped from it with `forget` before `nodes_` erases it. Otherwise a later `hush` would notify a destroyed object. The old code avoided that by nulling `speaker_` on every structure change. With hushing no longer tied to structure changes, `forget` is what covers removed peers.

Separately, `announce` currently tells the status peer both its new name and a text change. Orca 43 treats a text change on a child of the window as the focus moving there, while the window itself holds the focus, and then stops hearing the window. I will keep `notifyName` and drop `notifyTextChanged`. Then `before` is no longer needed. The focus-description path still carries the spoken sentences.

A test on the voice itself should pin the signal sequence. The first `say` is heard with its text, and the description reads empty afterwards. An immediate repeat is heard once, with a trailing space, and a third repeat is heard without the space again. A different text from the same speaker is heard plainly. Saying an empty text tells the speaker it is empty. A second speaker's words are heard without a redundant empty signal to the first. Two `hush` calls in a row produce one empty signal. After `forget`, `hush` signals nothing, and the forgotten peer's description reads empty. Other files also need updating: the dialog peers should take the voice and report focus from the focus the dialog last told of. A `Peer::relate` overload is needed that does not tell the target.